The view-drawing tests are built around one catch-all `Element` record, with a `kind` enum and a field for every view's data: text runs, fraction, width and height, image paint and so on. Drawing is moving to a tree of per-kind drawable objects, each of which holds only its own data, and the test file no longer fits. It should check the same behaviour against that tree: layout frames, inherited fonts and colours, container backgrounds, clipping, gauge fractions and symbol sizing. A wrong kind should fail with a clear message, not read an unrelated field.

Today the tests call `layoutTree` and get back an `Element` by value. They compare `element.kind` to `Element::Kind` values and read fields such as `element.text.runs`, `element.fraction`, `element.height` and `element.children.at(0).imagePaint` straight off the struct. `place` hands an `Element` to `Layout::place`. The `find` helper walks a `Placed` tree, comparing `placed.element->kind`. With drawing moving to polymorphic drawables, `layoutTree` now returns `std::unique_ptr<Drawable>`, and `Layout` takes a `const Drawable&`. None of the old field reads compile any more.

The drawables in the other files tell me what I can rely on. Each has a `name()`, `children()` hands back owning pointers, and the concrete types expose their own data: `TextDrawable::text()`, `GaugeDrawable::fraction()`, `FrameDrawable::height()`, `ImageDrawable::imagePaint()`. The test helpers `tree` and `place` change to return the pointer and accept a reference, and call sites dereference. Children are pointers, so `children()[i]` needs a `*` before it goes into `textOf` or `place`.

For kind checks I have two options. I could `dynamic_cast` everywhere, or compare names. `find` only has to locate a node, so comparing `drawable->name()` against strings like "Image" and "Clip" keeps it simple, and it works for types the test never includes. Where a test reads typed data, I add a small `as<T>` helper. It casts and throws `std::logic_error` naming the drawable when the cast fails. A null dereference would crash the whole test binary; under gtest a thrown exception fails only that one test, and the message says what was there instead. A `textOf` helper sits on top for the common text case, and `<stdexcept>` has to be included for `std::logic_error`.

Because `as<T>` already enforces the type, the separate `ASSERT_EQ(kind, gauge)` and `ASSERT_EQ(kind, frame)` checks in the gauge and symbol tests can go. If the type is wrong, the cast fails with a clear message anyway. The container-background test still states its expectation through names: "ZStack" in full colour and "Text" for the accented and vibrant styles. The text runs seem to have changed too. `TextRun` is now constructed with text, font and colour, and the tests read `drawnFont()` and `drawnColor()` where they used to read fields. I take these accessors as the resolved values that drawing uses, and the assertions on font and colour keep their expected values.

Edge cases to keep in mind. The symbol test relies on a non-resizable system symbol being wrapped in a frame as tall as the font, 20 points here, with the image as its first child carrying the white template colour. The drawable image node builds exactly that wrapping. The grouping test still expects four children after the false branch and `EmptyView` drop out, with `sizeThatFits` giving four squares plus three default spacings. In the wrapped-text test, placing child 1 on its own now goes through `*drawable->children().at(1)`.

What the tests should pin down is unchanged: the same frames, fonts, colours, fraction and sizes as before. The only new behaviour is the failure mode, where a wrong kind gives a readable failure. The layout test file and the contact-sheet renderer are moving off `Element` at the same time. Anything else that still builds `Element` trees still needs a look.